The question "may this session use any inventory page?" lives in the inventory helpers today. Role and tab logic, the More screen and the roles tests all reach into inventory code for it, even though it is a permission rule about sessions and belongs with the other role checks. The answer should come from the roles module alongside `canApprove` and `tabsFor`. Behaviour must stay the same: the same stock and product permissions grant access, and there is no access without a session.

Right now `roles::tabsFor` decides whether to show the stock tab by calling `inventory_common::canUseInventory`, so the roles code depends on the inventory helpers. The More screen gates its stock tiles with the same call, and the roles tests include the inventory header only to reach it. The inventory header even describes itself as covering "who may use them", which is really a permission concern. I'll move the check into `roles`, declared next to `canApprove` with the same comment. It keeps the pointer signature, returns false for a null session, and is true if the session can any of stock.view, stock.adjust, stock.adjust.approve, stock.transfer, stock.transfer.approve, stock.take, products.create or products.update. Then I'll drop the declaration, the `Session` forward declaration and the "who may use them" wording from inventory_common. Its definition there has to go too. I'm not forwarding the old name, because that would keep the dependency I'm trying to remove.

The More screen switches to `roles::canUseInventory`. It still reaches the roles header somehow, probably through `app/router.h` or another include, and I need to confirm that. While I'm in that include block I'll point menu_icons at `app/widgets/menu_icons.h`, since the header appears to live there now. I'll also sort the stray includes into order. The existing roles tests already cover the behaviour: `noSession` checks the null case and `inventoryPermissions` is data-driven over each permission. Pointing them at the new name should keep that contract pinned.